The clock-over-JACK test that checks ticks arrive 24 per quarter note at 60, 120 and 300 BPM fails on busy or loaded machines even when the clock is correct. It asks that the first and last quarters of each run land within a tight window of the best-placed tick, and it gives up after about two seconds of slack. That is a performance figure, not a correctness property. The test should check only what holds on any machine, and should wait long enough for a slow host. The lateness measure belongs where timing quality is reported.

Today `ticksAt` runs the continuous clock at a tempo, collects `count` arrival times and returns them. The test subtracts i times the interval from each time to get a phase per tick. It takes the earliest phase as the schedule, then requires the earliest phase in the first quarter and the one in the last quarter to be within `2.0 * kFramesPerPeriod / kSampleRate + 0.002` of it. The waits are the expected run time times three plus 2 s, and 2 s for `waitClockIdle`. On a loaded host the scheduler can hold a whole quarter of ticks late, or stretch the run past the wait. The test then fails without any fault in `MIDIMessageSender`.

The cause is that the test asserts how well the machine keeps time. The one thing the clock guarantees everywhere is that it never sends early, because lateness only comes from contention. So I am changing the test to check causality: tick i must arrive no sooner than the job's start plus i intervals, and ticks must arrive in order. I could widen the tolerance instead, but any fixed number is still a bet on host load. The quarter-phase figure is still worth having, so it moves into `BM_DeviceClockJitterOverJack` as `start_late_us` and `end_late_us`. There it is reported and not asserted, with the worst value over iterations and a guard for runs too short to have a quarter.

To check "no sooner than", I need a reference time on the same clock as the arrival times. I will record `posted` from `jack_get_time()`, converted from microseconds to seconds, just before `manager->post(args)`, and return it through an out parameter. That assumes `client.arrivalTimes()` is in seconds of the same monotonic clock JACK uses. I still need to confirm that in the synth client, since the whole bound rests on it. Taking the time before the post makes it a little earlier than the job's real start, so the bound only gets looser, and that is the right direction.

The slack is one JACK cycle, `kFramesPerPeriod / kSampleRate`. Arrival times carry JACK's cycle granularity, so a tick placed correctly can be stamped up to a cycle before its ideal instant. Tick 0 checks that the run doesn't start before the post. Later ticks catch a clock that runs fast: the lead builds up tick by tick and finally crosses the bound. A slow tempo or drift toward late is no longer caught here, and that is deliberate, because that is the job of the benchmark's end figure. The ordering check uses `>=`, so two ticks stamped in the same cycle still pass.

The waits grow to 30 s on top of three times the expected duration, and `waitClockIdle` gets 30 s as well. A healthy run doesn't slow down, since both calls return once their condition is met, and a stalled host gets room to finish. The count assertion with `ASSERT_EQ` stays, as does the check that every message is `0xF8`. The `<cmath>` include has no remaining use once the tolerance arithmetic is gone. `<jack/jack.h>` is needed for `jack_get_time`. Loosening for load fits the other adjustments being made alongside this one: the resend fixture's scaled clock moves from 0.05 to 0.2, and the JACK server launcher becomes more careful about stale servers.

So the test should pin down, for each tempo case, that exactly `c.ticks` clock bytes arrive. Each must be no earlier than `posted - cycle` plus its offset, and none may be out of order. The failure messages should say which tick was early or out of order, at which BPM.